If the client is killed after a program's delete has gone through on the local sync root but before the Delete task for it reaches the task file, the cloud copy is never deleted. On the next start the file is gone locally and still present in the cloud. A delete that has been carried out locally should still reach the cloud after such a restart. A delete that was asked for but never carried out, or an item moved away after being asked about, must not be deleted in the cloud.

Today the SyncEngine constructor only looks at the queue's first runnable tasks and marks Add tasks as uncertain saves. Nothing records a local delete that is already happening before its Delete task is persisted. So a run that dies in that window leaves no trace, and the cloud item survives. The queue side is gaining a ".deleting" side file of delete intents. Each intent carries the Delete task and the item's inode, and intents loaded from disk are flagged fromEarlierRun. The engine has to settle those intents at startup.

I'll add settleDeleteIntents, called from the constructor, with the thread kept off the mount via keepThreadOffMount. I skip intents this run noted itself, because their own completion will enqueue them. For each intent from an earlier run there are two reasons to drop it without sending anything. The first is that a pending Delete task with the same path and cloud id already exists. The second is that the item is still at the path. I check that by lstat on ownAccessPath: the inode must match and getPlaceholderCloudId must still give the same cloud id. That covers a delete asked but not done, and it also keeps a different item now at that path from being mistaken for the old one. Otherwise I log and enqueue the intent's task, and enqueue drops the intent once the task file holds it. I need std::any_of, so I'll include algorithm. uncertainSaves_ becomes a map, so I have to use emplace with UncertainSave{} and check its other uses.

The test should pin down three cases across a restart: a file that was removed, one that was only asked about, and one moved after asking. Only the removed file should be deleted in the cloud.